The lexer only knows pre-C23/C++20 tokens. It has no way to represent a C++ raw string literal, the `<=>` operator, a raw string that runs to the end of the file, or a user-defined-literal suffix attached to a literal. Modern-mode lexing (C23, C++23) needs these so such sources tokenise faithfully.

Today the TokenKind enum stops at TK_ARROW_STAR (65). Code that checks the range of kinds, such as the name table's static_assert and the tokeniser test's "kind out of range" guard, compares against TK_ARROW_STAR directly. A Token carries its kind, its extents and the next pointer, and nothing marks it as a suffix glued onto a preceding literal. For modern mode I need three new kinds: TK_RAW_STRING, TK_SPACESHIP, and TK_UNTERMINATED_RAW_STRING. The last one runs to the end of the text, so it also ends its line, and the line reader can settle it into a newline the way it already does for an unterminated comment.

I am appending the new kinds after 65 so the existing numbering stays stable. I am also adding kLastTokenKind, so range checks stop naming a specific enumerator and do not break the next time a kind is added. The name table and the test guard switch to it. I am adding a suffix flag to Token for a renamed user-defined-literal suffix. That means every constructor, make_token among them, must initialise the flag to false, and other places that build Tokens probably need a look too. Tests should pin down one name per kind and the end-of-text handling of an unterminated raw string.